The hearing-record tests on PostgreSQL all run in the server's default database, and every desk-level test repeats the same steps by hand. It opens a hearing on one station, waits for the pending queue to drain, then opens it on another. Only the search tests get a database of their own. I want each hearing-record test to start from its own empty database on either backend, so tests cannot see each other's hearings. I also want the repeated set-up steps written once and shared.

Today the shared test header gives `Desk`, `until` and `backendName`, but nothing to make a clean database. The search test file has its own `freshDatabase`. For SQLite it returns a file in the temp folder. For PostgreSQL it creates a database named `search_N` on the run's server through an admin connection opened with `record::openPostgres`, and it reports a failed CREATE with `ADD_FAILURE`. `HearingRecord::SetUp` instead points PostgreSQL at `server()->connection()`, the one default database, so hearings from earlier tests stay around there.

I will move `freshDatabase` into the shared header, which needs `record/sql.h` there and no longer in the search file. I will give the database a neutral `test_` prefix. Its name counter is a function-local static in an inline function, so it stays one counter across every file that includes the header, and names don't collide within a run. The search file must drop its copy, and `HearingRecord::SetUp` can call it.

For the repeated pattern, I will add `Desk::flush()`, which waits until `station->pending() == 0`. It is declared in the struct and defined after `until` because it needs that template. I will also add `createAndOpen`: add an opening annotation on A, create the hearing, flush A, then open it on B and return the id. It uses `EXPECT_TRUE` rather than `ASSERT` because it returns a value. Callers such as `openOnBoth` then need `same()` to confirm both lists match. The tests should show that each PostgreSQL test gets its own database, and that the history and hearing tests still pass with the shared helpers.